Menu and HUD drawing code writes straight to the shared text colour and alpha globals before printing and then resets them by hand. Nothing owns this state, so it is hard to follow who changes it or to add behaviour around it. Text style changes should go through one place the renderer owns. The colours, pulses and resets on screen should look exactly as they do now.

Right now the car tuning, city map and options screens set textAlpha to a pulseAlpha value around a single printed line, then put it back to 1.0f. The city map also resets textColour to 0 after the race label. The same pattern of writing globals directly shows up in the drift text, the countdown, the lap panel, the clock pod and the controls capture prompt. The renderer header already documents textColour as 0 white, 1 red, 2 green. I'm adding setTextColour and setTextAlpha there, commented as colour 0..3 and opacity, and sending every one of these writes through them.

For now I'm keeping the extern declarations. Other code probably still reads them, and removing them can come later once every writer uses the setters. The same move applies to raceViewSpeed, the camera and shading eye, and the per-car emitters, which get setters of their own alongside.

This should change no behaviour. Each set and reset pair stays in the same order around the same print calls. That includes the city map resetting alpha before colour, and colour 3 in the lap panel and clock pod. The setters should store the values exactly as the assignments did, with no clamping, unless I decide on clamping and check its effect on every caller. A test should confirm that after each screen draws, text alpha is back to 1.0 and colour back to 0, and that a pulsed value passed in is what the next print uses.